The test that checks alias files are replaced atomically depends on POSIX file-status calls and inode numbers to prove that a fresh file took the old name. That ties the suite to platforms and filesystems where inode numbers are meaningful and never reused. The test should keep proving atomic replacement using only portable, observable behaviour: no leftover temporary files, and an intact old file when the replacement cannot be created.

Right now FilesAreReplacedAtomically writes the rename file, records its inode through a small stat wrapper, writes it again with a different alias, and expects the inode to differ. That is the only reason the test pulls in sys/stat.h and defines inode_of. The assertion is fragile. On some platforms st_ino is not meaningful, and the wrapper turns any stat failure into 0. A filesystem may also hand out a freed inode number again, so the check can fail even when the file was really replaced. It also tests how the replacement is done, not what the user can see.

The rest of the test already covers the guarantees that matter. After both writes, neither rename.tmp nor reverse.tmp may remain. When those names are blocked by directories, the old file's bytes must stay exactly as they were. So I drop the second write and the inode comparison, and remove the helper and the include, which nothing else appears to use. I also reword the comment to say the new file is made beside the old one, since blocking the temporary names next to it is how the test forces the failure. The first write still has to succeed, so that step stays asserted.